Generic windows look blurry on high-DPI screens. Their off-screen surface holds one pixel per window pixel, so the screen scales it up. They should paint at the screen's full pixel density and still be addressed in window pixels.

Resizing is also a problem. Dragging a window's edge reallocates and copies the whole surface at every step. A resized window can also show its old picture first and then a second picture after it repaints.

Tests need a way to force a device pixel ratio so this can be checked without a high-DPI display.

Today a Surface has a QSize m_size and a single QImage m_image, allocated at exactly that size in RGB32. Every resize builds a new image, copies the kept rectangle and fills the rest white. The widget then draws m_image one-to-one into the client rectangle. Nothing knows about device pixel ratio, so on a 2x screen Qt upsamples a 1x image. WindowInternals also has no place to record a test override.

I want the surface to carry m_scale, with Scale() and SetScale(). The pixels are sized at DeviceSize(m_size), and every painter keeps working in window pixels because the image carries the same devicePixelRatio. Changing the scale cannot keep any pixels meaningfully, so it drops them, along with the painter, the clip owner and the runs. The surface becomes blank again until the window repaints. SyncSurfaceScale(CWnd*) picks the ratio from the window's screen, or from forcedScale when a test has set one, with 0 meaning the screen's. The widget's paint calls it first, and a change invalidates the window.

For resizing, I split the storage into m_store, a buffer slightly larger than requested, and m_image, a view onto its top-left part through ViewStore, sharing bytesPerLine so rows stay in place. A resize that fits in the store, and does not shrink to far fewer pixels than are held, just re-views. Otherwise it allocates with some slack and copies the kept part.

The widget paint also needs inWidgetPaint, so it can run a pending paint before blitting. Then a resized window appears once, at its new size. After that paint the widget may be gone, so I must recheck m_impl and the surface.

Tests should cover these cases:
- Forcing a ratio of 2 doubles the Pixels() dimensions while Size() stays the same.
- Changing the ratio blanks the surface.
- Growing within the held store preserves content.
- The white Picture() of a blank surface matches the device size.